The benchmark currently switches off the text view's next-step highlight by setting a public toggle on the workbench. That toggle is always on in the window and in lambda-cli. Only the benchmark needs it off, to measure what the highlight costs. The workbench should learn from the view it drives whether that view shows the highlight, so that it keeps no setting of its own for this.

Today the benchmark's TMesa holds a plain TVistaGrabadora and sets m.ResaltaSiguiente = Resalte. The workbench then checks that public field, for example in OpcionesClick, where it returns before renumbering and computing ranges when the field is off. The field mixes a view property into the workbench. The window and lambda-cli never change it. The workbench is getting an IVista query, MuestraResalte, that defaults to true, and ResaltaSiguiente goes away. So the benchmark has to answer that query through its own view.

I'll derive a small TVistaResalte from TVistaGrabadora with a bool Resalte, defaulting to true, and override MuestraResalte to return it. TMesa holds that instead and sets v.Resalte in place of the old workbench field, next to v.Halo. Setting it in the constructor at the same point as the old field, right after LienzoPaint, keeps the timings the same as before. The benchmark should still show the cost difference between runs with the highlight on and off. A check worth keeping is that with Resalte false the workbench never calls FijaResalte on the view.